The window classes still carry their generated form names: Form1, Form5, Form6 and frmAbout. They also sit in the global namespace. Reading the navigator gives no hint of what each window is for. Each window class should get a name that says what it does and should live in the namespace of its feature. Object names and other runtime-visible behaviour must stay the same, so the tests that look windows up by their form name keep passing.

Today the about window is a global class, frmAbout, derived from ui::OtherWindow. It takes an app::Navigator, keeps the navigator's ShellServices, and has onLoad, keyPressEvent and startSysInfo. Navigator::openVersion builds it with the same opaque name it uses for Form1, Form5 and Form6. I rename it to VersionWindow and wrap both the header and the source in namespace app, since it already depends on app services. The anonymous namespace of file-local constants stays nested inside that namespace. The connect call to startSysInfo must name the new class. The other windows move the same way: MainWindow into app, QuickWindow into quick, and CalibrationWindow into calibration, each next to its domain helpers. I keep the redundant app:: and quick:: qualifiers; they still resolve and are harmless.

There is a trap in the tests. SystemInfoRegistryTest checks classOf(onlyWindow()) against "frmAbout", and the Qt class name would become app::VersionWindow. That assertion has to move to the form identity, formOf. The object names Form1, Form5 and Form6 are still set in the constructors of the windows I can see. Whether frmAbout sets its own object name I still need to check, because formOf depends on it. The test should confirm that the about window still reports "frmAbout". The navigator's openQuick and openCalibration must use the new qualified names, and openVersion the new name VersionWindow.